When a download arrives, the program picks a free name in the Downloads folder. But the engine first writes the transfer under that name plus a partial suffix such as ".wkdownload", and it follows a link if one sits there. A link left at that partial name, for example by an unpacked archive, makes the download write into whatever file the link points to, or create a file outside the folder. A name should count as free only when both it and its partial form are unused. Whatever is already in the folder, and whatever it points to, must stay exactly as it was.

Today the name chooser behind `request_download` only looks at the destination name itself. The existing `WhatCountsAsTaken` test already covers folders and links to folders at that name, and its calls pass just a URL and a proposed path. Nothing in the choice knows that the backend writes to a second name first and renames it to the destination at the end. So a link, FIFO, folder or stray file at "report.pdf.wkdownload" is invisible to it, and the transfer goes through whatever is there.

The fix belongs in the choice of name, not in the write. The backend does the writing, and I can't stop it from following a link. What I can do is never hand it a destination whose partial name is occupied. So `DownloadRequested` gets a `partial_suffix` string, defaulting to empty, next to `max_name_bytes`. `request_download` takes it as an optional third argument and treats a candidate as taken if anything exists at either the name or the name plus the suffix. "Anything" has to be checked with symlink_status rather than status, so that a dangling link counts as taken and is never followed or created through. An empty suffix must leave behaviour as it is, so that a backend with no partial name doesn't lose names to unrelated ".wkdownload" files. The shell that prints `download_requested` should report `partial_suffix` too, so the end-to-end checks can see what the engine declared.

The edge cases are the kinds of entry at each of the two names: a link to an existing file, a link to a missing target, a FIFO, a directory and a plain file at the partial name, and the link and FIFO cases at the name itself. In each case the next numbered name, "report (2).pdf", should come back. What ends up at that path should be a regular file, not a link. The folder should contain only that name and the planted entry. The victim's contents should be unchanged, and the missing target should still not exist. When the destination's partial name is taken in a reserved setup, the engine side should fail the download and leave no reserved name behind. That path probably needs a look in the reservation code.

I considered removing a planted partial entry before starting. But that would delete something the user or an archive put there, and it could still race with a new entry, so skipping over occupied names is the better choice.

The unit test loops over a table of planted entries. It resets the Downloads folder and the victim each time and uses SCOPED_TRACE so a failure names its case. It then checks the returned path, the file type at that path, the exact folder listing, the victim's contents and the missing target's absence. A final case with no suffix shows that a file at "report.pdf.wkdownload" leaves "report.pdf" free. The end-to-end tests cover the whole program landing a download at "report (4).pdf" and announcing it once, and a reserved destination whose partial name is taken failing without being written.